When the data file can only be read, deleting a contact from the contacts list still goes ahead. It asks "Confirma?", then tries to remove the row and fails. The other registers and the ledger are being taught to stop before any write when the file is read-only. The contacts window should do the same, so the user is never asked to confirm an edit that cannot be saved.

Today wContatos::ApagaContato first checks that a contact is selected. If none is, it shows kMsgSelecioneContato and stops. If one is, it goes straight to the kMsgConfirmaApaga confirmation and then works on the contacts store. Nothing checks whether the open file accepts writes. App now records read-only at open and tells the user once at startup, and the account and category inserts and edits check App::refusesWrites before anything else, while the ledger delete checks it right after its selection check. I'll put the same check in ApagaContato, after the selection check and before the confirmation. That order keeps the "select a contact" message for an empty selection and skips a pointless "Confirma?" on a read-only file. I'm assuming refusesWrites shows any message it needs itself, as the other callers do, so I just return. That needs a look.

Adding a contact probably goes through wEditaContato, and I still need to check that its save path is guarded too. The test should open a read-only file, select a contact and click "-". It should expect no confirmation prompt and the Contatos table left unchanged. While I'm in the constructor I'll also reflow the two bevelButton calls; that changes nothing they do.